When a community list cannot reach the server, it shows the no-network picture. That picture has to let the member get the rows back by tapping 重新加载, by pulling, or by logging in. The road test for these unreached lists does not pin this down well enough today. Its tap check does not say that the picture's own reload control is in reach. The 消息中心 entry also trips on the phone, where the user centre sits over the tab, and on the tablet, where the page does not show the list again after a login. The test should prove that every list comes back by each way on both idioms.

The road test runs through each unreached list. For each one it stops the server, checks that a no-network picture shows and the rows do not, and then checks that controls are tappable. It then brings the server back and recovers by the chosen way: reload, pull or login. The tappable check calls a general everyControlTappable() with no argument. I want it scoped to the picture itself, through testing_support::everyControlTappable(picture), so that a failure says plainly that 重新加载 is out of reach. A pass should not come from some other control on screen.

The login way is where lists differ. For most lists, logging in and settling the road is enough, and the rows return. On the tablet, 消息中心 does not show its list again after a login; the page has to be shown again through its hub. I won't special-case that inside the shared switch. I add an optional afterLogin step to the list description, defaulted to empty, and run it under ASSERT_NO_FATAL_FAILURE only when it is set. Only 消息中心 supplies it, and it calls tapMessagesHub() only when idiom() is Tablet. Lists that don't set it keep their current path.

The 消息中心 leave step taps 更多 to get back to the more tab. On the phone, the forum user centre can still be slid over the tab at that moment, so the tap may not land. Before tapping 更多, I look for a button showing TamvoRightViewController_iPhone::kBackPicture. If one is there, I tap it and settle first. If none shows, the step behaves as before, and that covers the tablet and the cases where the centre is already closed. This needs the user-centre header included.

On the view side, several controllers only unhide the picture on a lost first page. That includes the message centre, the collect list, post content and the post list. A table that was never reloaded has no pull view yet, so the pull way would do nothing there. Those controllers need a reloadData when they show the picture. The test should pin down that, on both idioms, each list shows the picture, has its reload control tappable, and gets its rows back by reload, pull and login.